Several dialogs each define their own private helper that looks up a translation and turns it into a QString. The copies drift apart: one is named differently, and the soft keyboard captions skip the stored-text conversion. Every GUI string should be translated and converted to a QString the same way, through one shared helper, so that captions behave consistently across dialogs.

Today the password strength dialog has an anonymous-namespace translatedText that wraps fromStoredText(translate(english)). KeyBoardDlg, LogDlg and CSoftKeyBoardDlg each carry the same body under the name translated. SoftKeys does something different: it calls QString::fromStdString on the result of translate, which bypasses fromStoredText and may decode non-ASCII translations differently. I want one gui::translated in a GUI-side settings header so that every dialog includes it and drops its local copy. I'm putting it in a gui subfolder because the plain Translation header is probably not tied to Qt. Keeping the conversion in the settings layer would drag QString into code that has no need for it.

In the dialogs inside kestrova::app, the calls have to become gui::translated. The strength dialog already sits in kestrova::gui, so the bare name works there. CSoftKeyBoardDlg still includes Translation.h, probably for its log helper, so it keeps both headers. A test should check that gui::translated returns the same QString as fromStoredText(translate(...)) for a non-ASCII translation. That pins down the SoftKeys caption change.